The line-continuation backslashes in the ZELVAN_DECLARE_COMPARE_KERNELS macro sit at a column wider than the longest line, so the block is out of step with the formatter's output. It should be re-aligned so the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

The ZELVAN_DECLARE_COMPARE_KERNELS macro declares six Greater overloads: array/array, array/scalar and scalar/array, each for int and for long. Every line but the last ends in a backslash, and those backslashes are padded out to a column past the longest line. The longest line is the long array/array declaration. This is purely a whitespace problem, probably left behind by a hand edit or a shorter macro name. The formatter's rule for escaped newlines puts all backslashes one space past the longest line.

I only need to shrink the padding so each backslash lands one space after the long array/array declaration. The signatures, their order and the final line without a backslash stay the same, so the preprocessed output is identical. This is part of a wider formatting pass. The floor-mod declaration macro gets the same alignment, and several kernel and test files get reflowed. The test for this change is that the formatter reports nothing on this header and the build still compiles.